The Coming Events window still has the object name "frmEvents", a leftover form-style name that does not match how other widgets are named. It should be identified by a clear, consistent name. The tests that look the window up by name must keep finding it.

The EventsWindow constructor calls setObjectName("frmEvents"). The transits test and the F10 events test both find the window with findChild<EventsWindow*>("frmEvents"). The "frm" prefix reads like a form-designer leftover. Renaming it to "eventsWindow" matches the class name and the camelCase style of child names such as "transitMoonCheck". Because lookups match the exact string, the rename has to happen in the constructor and in every caller together. Otherwise findChild returns null. The F10 test would then fail its ASSERT_NE, and the transits test would dereference a null pointer when it calls KindBox.

I could look the window up by type alone. But the name is already part of how the tests address it, and keeping a named lookup is more explicit. I still need to grep for any other "frmEvents" strings, such as saved window geometry keys, style sheets or other tests, and update them in the same change. The existing tests already pin the behaviour down: they must still find the window by the new name and check its kind boxes.